When an exception handler fails in an unexpected way, the application's "already handling an exception" flag can stay set. After that, every later error only goes to stderr and is never shown to the user. The hint handling in message preprocessing is also written inline in a switch, which makes it hard to read and hard to test on its own. This file should match the rest of the library, which is moving away from hand-written set-and-restore code. The flag must always be cleared however the handler exits. Hint behaviour must not change.

`HandleException` sets `inHandleException_` to true and calls `OnException` or the default display inside a try. The catch clause reads `inner.what()`, so it probably only catches standard exceptions. It then clears the flag by hand at the end. If anything the catch does not match escapes, the reset line never runs and the flag stays true. The early branch at the top of the function, which I expect is guarded by that flag, then sends every later exception straight to stderr. The fix is to make the reset part of leaving the scope. A temporary-change helper that saves the flag, sets it, and restores it in its destructor does this with one line and no manual reset. The form and control code is adopting the same helper for `paintCanvas_`, so I use it here too. A second try/catch that resets and rethrows would also work, but it repeats the pattern the rest of the change set is removing.

`PreprocessMessage` has three blocks of hint logic inside its switch. The mouse-move case finds the window under the point and asks it for a graphic child with `ControlAtPos` if it has a handle. It then walks up through `Parent()` until it reaches a control with `ShowHint`, and passes the result to `HintMouseMessage`. The button, key and wheel cases hide the hint and set `hintHidden_`, but only while a hint is active or its timer is running. `WM_MOUSELEAVE` cancels the hint only when no window of ours is under the cursor. I move each block into a private member with a short comment: `HintControlAt`, `HintInputStarted` and `HintMouseLeft`. This removes the braced case scope, and the switch reads as a plain dispatch. `HintControlAt` can be const because it only reads state. This matches what the `TWinControl::WndProc` split does with its focus and mouse helpers.

The declarations have to go into the private section of the application header next to `HintMouseMessage`, and the header needs the scope utilities include. The conditions must stay exactly as they are now. In particular, `HintInputStarted` has to return early when neither `hintActive_` nor `hintTimerOn_` is set, so that `hintHidden_` is not set for a hint that never existed.

For tests, the most important case is an `OnException` handler that throws something that is not a standard exception. After it propagates, a second `HandleException` call must reach the handler again instead of only printing. The hint tests should check that behaviour is unchanged:
- a graphic child without `ShowHint` resolves to its nearest ancestor that has it;
- a click during the hint delay hides the hint and suppresses it until the pointer moves to another control;
- a leave over another of our windows keeps the hint pending.